The 24-bit PCM widening loop now exists twice: once in the sample converter's Convert and once, copied, in the WMA writer's WriteSample. The same is true of the WAVE format tag values and the extensible sub-format GUID tail, which are spelled out as raw literals in several places. A fix or change to any of these could land in one copy and not the other. The wanted outcome is one shared definition of each, with behaviour unchanged.

Today TSampleConverter::Convert, when FBits is 24, resizes FWide to Frames times FChannels. It builds each int32 from three packed bytes shifted to bits 8, 16 and 24, so the low byte is zero, and then points In at FWide. TWriter::WriteSample has the same loop over its own FWide, keyed on 24 bits and non-float input. I will move the loop into a free function in the sample converter's translation unit and declare it in its header, which then needs cstddef for size_t. It takes the packed input, a sample count and the caller's vector, and returns the vector's bytes. Each caller keeps its own scratch vector, so nothing new is allocated per call and there is no shared state. I chose a free function over a TSampleConverter member because the writer only has the raw bytes and no converter of its own.

The writer then includes the converter header and points a const uint8_t* at the widened data, because the function returns a const pointer. At the same time I will change 0xFFFE, 3 and the duplicated GUID tail in the writer, the profile setup and the WAV scanner to the named WAVE_FORMAT_* constants and a shared kSubformatGuidTail. A test should widen a few 24-bit samples, including negative ones, and check that the resulting 32-bit values match what the old loop produced.